When several reports arrive together and an early one is rejected, its notice opens at once. While that notice is open, the next arrival can be handled nested, so its positions can be saved before the rest of this arrival's positions, out of order. Each save also goes to disk on its own. Every report in an arrival should be handled and on disk before its single notice appears, so saved positions keep the order they came in.

Today `ReceiveReport` splits the arrival and hands each piece to `ReceiveOne`. That function checks the piece itself, and its `tell` lambda shows the first message through `notice_` right away. Because a notice lets a nested `ReceiveReport` run, a bad first piece means a later arrival's good positions can land on disk ahead of this arrival's remaining ones. Every `SaveTrackerPosition` is also synced separately.

I want to check every piece up front with `CheckReport` and record the index of the last good one. Then I run all pieces, passing each its `CheckResult` and a `Durability`: `Now` only for the last good one, `Deferred` for the rest. After that I call `writer_.Sync()`, and only then show the remembered first message. Later messages go to the log as error lines as they occur, and so does a failure from `Sync` unless it is the first message. That means `ReceiveOne` takes the check and durability, so this header needs `ReportCheck.h`, and the port gains the durability argument and `Sync`. The case that needs care is a save failure before the last good piece, which leaves deferred writes unsynced. The trailing `Sync` covers that, and when nothing was deferred it does nothing. Tests should use a notice fake that re-enters `ReceiveReport`. They should pin down the save order, that only the last good save is `Now`, that `Sync` runs before the notice, and that exactly one notice carries the first message.